The CUPS batch tests for mail and bank each copy the same loop: wait for a started batch run to finish, give up after a minute, and keep pumping events meanwhile. Any change to how long they wait or how they poll has to be made twice. The wait should be written once, where all the CUPS batch tests can share it.

Today the mail test ThreeRowExpressTaskFileWithAutoContinue and the bank test FiveRowTaskFileWithAutoContinue do the same thing after they click the print button. Each starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms budget for as long as p.window->batch()->isActive() is true and less than 60000 ms have passed. Either the batch going inactive or the timeout stops the loop. Every test then asserts that the batch has gone inactive and checks the end question, so the assertions can stay in the tests.

I'll move the loop into the shared header in namespace hj::test, next to expectPrinted. I'll give it one small inline function that takes the BankProgram by const reference, and I'll keep the same condition and the same minute. That header then needs QElapsedTimer and probably mainwindow/BatchRunner.h so that batch() resolves. Neither test file calls QElapsedTimer anymore, so both drop that include. The tests should still pass unchanged: every batch still ends and gets a single end question.